The test meant to show that the threaded writer keeps unpacking under a process limit, including with no threads at all, probably does not cover what its comment promises. Its archive should include many files and one file larger than a single unpack chunk, so that large-file writing is checked in that case too.

Today UnpacksWithTheThreadsThereAre builds its archive from the shared component_tar() fixture. It unpacks that archive once with the threaded writer (WRITERS[1]) into a reference Scratch, then repeats the unpack under limits. The comment above the test says that with no threads the unpacking thread writes, "large files too". I doubt the shared fixture has a file over UNPACK_CHUNK_SIZE, and I am not sure it has enough entries to spread across workers. If it lacks them, the chunked large-file path under a thread limit is probably never run.

I will give the test its own archive rather than grow component_tar(), since other tests probably depend on that fixture as it is. I build it with package_head, a manifest of "dir:lib\n", and twenty files with pattern sizes i * 301. That set includes an empty f0. I add a "big" file of UNPACK_CHUNK_SIZE + 1 bytes, just past one chunk, so it must be split. The rest of the test stays as it is and keeps comparing each limited unpack against the reference.